The console dialog and its mini console widget set the progress bar on every progress line an engine prints. Engines can print many lines per second, and the GUI then spends its time repainting. The progress display should refresh at a steady, human-readable rate. A state change, above all the end of a job, must still show the latest figures at once.

Right now ConsoleDialog::updateProgress calls m_progressBar->setValue(percent) directly whenever percent is non-negative. MiniConsoleWidget::showPercent does the same with its completed figure. So every engine line costs a repaint. I will route these values through a small pacer object owned by each widget and built with its other parts. It takes the target widget and the value, and applies the latest one at a display rate instead of on every call. I prefer this to throttling inside each caller because both widgets need the same behaviour, and subclasses can reach the pacer through an accessor.

The edge case is the end of a job. A held-back value must not leave the bar short of its final figure, so displayProgress flushes the pacer after changeStateDisplay. In the mini widget, the per-line overload must not flush. I will split out showState so that only the state-change path flushes. Tests should check that rapid values coalesce and that a flush applies the last pending value.